The test that checks control characters in file names are shown escaped in report diagnostics cannot run on Windows. It writes a case file whose name contains byte 0x01 and asks for output under a folder whose name contains ESC (0x1b). Windows file names cannot hold controls below 0x20, so the scratch file cannot be created and the test fails for reasons unrelated to what it checks. The test should pass on Windows as well, still proving that a control character in a name is printed in escaped form, and should keep its current coverage on other platforms.

Today the test hard-codes two names. The case file is "c\x01.tvl", written through dir.Write, which returns the path used as caseFile. The missing output folder is "no\x1b[31m". Four scenarios follow, two languages each for "the folder does not exist" and "the output is the case file". The expected diagnostics spell the same names with the escapes visible, as "\\x01" and "\\x1b". At the end the test reads the case file back to make sure it was not overwritten. On Windows the first Write already fails, because the file system rejects controls below 0x20.

The assertion I care about is that the name is escaped, not that it contains one particular byte. DEL (0x7f) is a control character that Windows does accept in file names. So on _WIN32 I use "\x7f" for both the case file and the folder, shown as "\\x7f". On other platforms I keep 0x01 and 0x1b, so coverage there stays the same. I define these as a pair of raw and shown constants per role, and build c/cShown and no/noShown from them, so each expected message is put together rather than written twice. I considered skipping the test on Windows, but then the escaping path would have no check there at all. I also considered using DEL everywhere, but that would drop the ESC and 0x01 checks that already work on the other platforms. This assumes the escaper handles 0x7f the way the expected messages say; that code needs a look to confirm.

One detail: caseFile used to come from the return value of dir.Write. I now build it as folder + "/" + c. That keeps the string exactly matched to the expected "folder/cShown" text no matter how Write joins paths on Windows, where it might use a backslash. A forward slash works as a separator on Windows, so the file is still found. I'll leave a comment saying so. The "-o folder/./c" case depends on the tool noticing that this path resolves to the case file, and that should still hold with mixed separators. It is worth confirming on Windows, though.

For the missing folder, "no\x7f[31m" is a valid name on Windows and is never created, so the "no such folder" path is still taken. The final check that reads back c, to show the case file was untouched, stays the same apart from using the shared name.

The test should pin down the exact stderr text in both Danish and English, the exit statuses 1 and 2, empty stdout, and unchanged case file contents. These must all hold with the platform's chosen control byte.